The spoken text from espeak-ng comes out at whatever level the synthesiser gives it. Some phrases are quiet, some are loud, and against the room's looping sounds the words are often hard to make out, especially the consonants. Synthesised speech should arrive at a steady, predictable loudness and stay intelligible over the room. Loud syllables must not clip or distort. This matters because the spoken cues carry information the player needs, and the room's event sounds are being made more prominent at the same time, so speech has to hold its own.

Right now `EspeakSpeech::synthesize` gets samples from espeak-ng, runs `trimSilence` on them, and returns the utterance. Nothing sets the level, so loudness depends on the voice, the text and the synthesiser's own output. Nothing shapes the spectrum either. The room's loops are mostly lower in frequency, so what can stand clear of them is mainly the consonant region. The crash, scrape, land and fan sounds are also getting a lift, which would make the speech easier still to lose.

I'll add one step after `trimSilence` that does three things. First, it applies a +6 dB high shelf from about 2 kHz, a standard biquad shelf run over a double copy of the samples, to bring the consonants forward. Second, it measures loudness only where speech is sounding. I split the signal into blocks of sampleRate/50 samples and skip any block whose RMS is under -50 dBFS, so the pauses between words don't drag the average down. I then scale the gated RMS to `kSpeechLevelDb`. Third, that gain can push peaks over `kSpeechCeilingDb`, so I limit them.

I could simply scale to a peak, the way the sound effects use `scaleToPeak`. But then one sharp transient would decide the loudness of the whole utterance, and speech would still vary by phrase. Scaling by gated RMS follows the body of the speech. A plain clamp after the gain would be the easiest limiter, but it distorts, which is exactly what I must avoid.

So for each sample I work out the gain that keeps it at or under the ceiling. I take the smallest such gain within about 2 ms on either side (sampleRate/500 samples). Gain recovers towards the full value with a time constant of about 50 ms, but never rises above that windowed minimum. I then average the held gain over the same ±2 ms. Every held value within reach of a peak is at or under what that peak allows, so the average around a peak is too, and the peak stays under the ceiling without a hard edge. A final clamp to ±ceiling before rounding to int16 catches rounding.

Edge cases. An empty buffer or a sampleRate of 0 or less returns without touching anything, and the block size is computed with a floor of 1 so it cannot be zero. If every block falls under the gate, the input is effectively silence, so I return with the samples unchanged rather than divide by a zero RMS. In that case the shelf isn't applied either, which doesn't matter. The limiter loops cost about n times the window width. That is fine for short utterances but worth remembering if long texts appear. I need `<cmath>`, and `kSpeechLevelDb` and `kSpeechCeilingDb` have to be defined where this file can see them. `M_PI` may need attention on compilers that don't define it by default, which I should check.

Tests should cover the following. An empty vector and an all-zero vector come back unchanged. The same utterance synthesised or scaled to two different input levels comes out at nearly the same gated RMS. No output sample goes beyond the ceiling, even for input with large transients. A loud input is not hard-clipped into flat runs at full scale.